The Linux file-status code has its own private conversion from a stat record into the project's file-status fields. Other Linux platform code now needs that same conversion, for example the fanotify guard. The conversion should live in one shared place, so that every caller fills the fields (type, size, mtime, device, inode) the same way and copies cannot drift apart.

Right now this file has a private `fill_status` in an anonymous namespace. It maps a `struct stat` onto `FileStatus`: the regular, directory and symlink flags, the size, a nanosecond mtime built from `st_mtim`, the device and the inode. `file_status` resets `out` to a default `FileStatus` and then calls it. The fanotify access guard is about to include a shared Linux stat-conversion header, and the realtime code is dropping its own stat-based identity string. So this mapping should become one shared helper, `fill_file_status`, rather than be copied into each caller.

I'll move it into that header and have `file_status` call it directly. The explicit reset goes away, so the shared helper itself has to reset `out`, or set every field, or fields that `fill_status` never touched could keep stale values. That needs checking. A test should check that a regular file, a directory and a symlink (not followed) report the right flags, size, mtime_ns, device and inode.